Case-insensitive text handling is scattered and inconsistent. This render file keeps its own private ASCII uppercasing helper and builds uppercased copies of both strings just to compare dataset and field names. Elsewhere, format specifiers, inline display formats, date-order parsing and string-escape decoding each call std::tolower, sometimes without the unsigned-char cast. One shared, locale-independent way of folding and comparing ASCII case is wanted, so that dataset, field, master-link and barcode-type matching all behave the same everywhere and cannot depend on the C locale or on the sign of char.

Right now this file defines a file-local Upper that maps only 'a' to 'z' onto uppercase and leaves every other byte alone. DataSetUse::Field, FieldCollector::Dataset and the master lookup in ReadJsonData all compare names by uppercasing both sides and testing for equality. KindFromName and BarcodeStandIn use Upper once to normalise an input before searching it for keywords. The lookup loops build a new uppercase string on every pass, and the master lookup even uppercases link.master again for every candidate. Other files fold case with std::tolower, which follows the current locale. In the two escape parsers it is called on a plain char, which is undefined for negative values.

The platform/text_case.h header offers AsciiUpper, AsciiLower and SameTextIgnoringCase, and I am moving every caller onto it. Where a call only compares, I use SameTextIgnoringCase rather than AsciiUpper on both sides, so equality no longer means building temporary strings, and the key variables in Field and Dataset are no longer needed. KindFromName and BarcodeStandIn really do need an uppercased copy for their find and prefix checks, so they switch to AsciiUpper. I could simply keep Upper and add a lower-case twin, but that leaves the copies that caused the drift in the first place.

The behaviour has to stay byte-for-byte ASCII. Accented or UTF-8 characters in dataset names must compare exactly as before, meaning unchanged and case-sensitive, and they must not be folded by locale. I still need to check that SameTextIgnoringCase treats strings of different lengths as unequal and handles empty strings. Dataset already returns early for an empty name. In the escape parsers, AsciiLower only ever sees hex digits that have passed the isxdigit check, so 'A' to 'F' must map to 'a' to 'f' just as before.

Tests should cover the following. A dataset or field looked up with different capitalisation resolves to the same entry. A JSON master name that differs only in case links correctly, and a missing master still gives the existing error. Lowercase barcode types map the same as uppercase ones. Hex escapes with uppercase digits decode correctly. Non-ASCII bytes are never folded.